The tray icon needs a right-click menu. It should hide and show the keypad, register or remove the start-with-Windows task, and end the keypad. Right now a right click does nothing, and the existing tray scenario treats the right button's release as one of the messages that must be ignored. It also says the icon opens no tray menu. The tray scenario should stop asserting that, so it stays true once the menu exists.

ScenarioTray posts a set of "ignored" tray mouse messages twice: once with the keypad shown and once with it hidden. In the first case it expects the keypad to stay visible and topmost. In the second it expects the keypad to stay hidden and no message boxes to appear, and it labels that last check "no tray menu." WM_RBUTTONUP is in that set. Once a right-button release opens the menu, posting it here would leave a popup open for every later step. That would also contradict the scenario's own wording. So I'm taking WM_RBUTTONUP out of the ignored array and leaving the rest: left down and double-click, right down and double-click, middle up, mouse move, and WM_CONTEXTMENU. I'm also adding a comment that points to the menu scenario.

I'll keep the hidden-state check, but retitle it to what it actually tests: no message box opens. The probe only looks at message boxes, so "no tray menu" was always a stronger claim than the check makes. Menu behaviour gets its own test: a right click opens it, Esc closes it, foreground returns correctly, and the items work. I'm not adding a menu assertion here. WM_RBUTTONDOWN stays in the ignored set, so it still needs to be pinned as harmless on its own, because only the release should open the menu.